Two of the SQL scalar functions in this file, ucase/lcase and candora_plano, each open with the same block that fetches the argument's UTF-8 text and length. A Null argument, or a failed text conversion, answers Null. The duplicated code makes the two functions harder to keep consistent, and any further functions of this kind would copy it again. The wanted outcome is one shared piece of code for "give me the argument's text and length, or answer Null and stop", with each function's behaviour left exactly as it is now.

Today cambiarCaja (the template behind ucase and lcase) and aPlano each start with two early exits. The first checks sqlite3_value_type for SQLITE_NULL and sets a Null result. The second fetches sqlite3_value_text and sqlite3_value_bytes, and if the text pointer comes back null, which happens when SQLite cannot allocate the conversion, it also sets a Null result. Only after that does each function do its real work on `t` and `n`. The two copies are identical.

I plan to add a small helper, TextoONulo, that takes the context, the value and an int reference for the length. It returns the text pointer, or nullptr after it has already called sqlite3_result_null. Each caller then shrinks to "if (!t) return;". I read the byte count only when the text is non-null, so the call order stays text then bytes, as SQLite requires for bytes to refer to the UTF-8 form. When the text is null the length is set to 0. I keep the explicit SQLITE_NULL check ahead of sqlite3_value_text, so a Null argument still never gets converted.

I considered a macro or a wrapper that takes a callback. A plain function returning a pointer is simpler and matches how the callers already use `t` and `n`. Any other functions in the file with the same opening probably deserve the helper as well, and that still needs a look. Tests should pin down that ucase, lcase and candora_plano return Null for a Null input. They should also check the results for an empty string, an ASCII string, a Latin-1 string and a numeric argument, which is converted to text, and confirm these are unchanged.